Several test suites each build their own temporary directories by hand, each in a slightly different way: mkdtemp under a hard-coded /tmp, pid-based names, or private TempDir classes. Each also does its own cleanup. The fake ZeroTier program fixture is one of them. I want them all on one shared temporary-directory helper, so that creation and removal behave the same everywhere and the copies go away.

Right now FakeZerotierProgram::SetUp calls mkdtemp on a hard-coded "/tmp/qm-fake-zerotier-XXXXXX" pattern and asserts that it did not fail. TearDown kills and reaps the child, then calls fs::remove_all(dir_). Other suites are moving to a shared test_support::TempDir, so this fixture should hold one too. I'll make tmp_ a TempDir member with the "qm-fake-zerotier" prefix and set dir_ from tmp_.path(). That drops the manual creation and the remove_all. It probably also stops hard-coding /tmp, depending on how the helper builds its path.

The declaration order matters. tmp_ must come before dir_, because dir_ is initialised from tmp_ in its default member initialiser. Destruction order also works out. TearDown still kills the child before the fixture's members are destroyed, so the directory is removed only after the program is gone. The old ASSERT_NE on a failed mkdtemp goes away, so I need to check how TempDir reports a failed creation. The existing tests should still pass unchanged, with the replies directory and its copied capture created under the helper's directory.